The numeric, combo, date-time and in-place edit cell sources of the grid do not match the project's formatting style. Many lines run well past the column limit. Switch cases, if/else branches and short function bodies are crammed onto single lines. The keypad layout table's columns no longer line up. This makes the files hard to read and review, and any later formatter pass would bury real edits under layout noise. I want these files brought in line with the project's formatting rules and no change in behaviour, so future diffs show only meaningful edits.

The number-cell file reads clearly enough as logic, but its layout is uneven. Several statements run far past a 100-column width. Examples are the `std::from_chars` and `std::to_chars` calls, the `CRuntimeClass` initializers with their factory lambdas, both `CInPlaceCellNumber` constructor signatures and their `QDialog` window-flag lists, and the clamp in `GetPower`. `OnItemClicked`, `PreTranslateKey` and `SwitchSign` put each case label, assignment and `break` on one line. `EndEditor`, `OnInitDialog` and `ShowInput` do the same with `if (...) x; else y;`. One-line function bodies like `DialogRect`, `SetText`, `GetInt` and `GetDouble` sit next to multi-line ones. In `kLayout`, the `kIdCancel` entry is wider than the column the other rows were aligned to, so the two-per-line table is ragged.

The cause is simply that these files were never run through the formatter with the project's current settings, or were edited by hand afterwards. The sibling files for the combo cell, the date-time cell and `CInPlaceEdit` have the same pattern of long signatures, one-line cases and one-line bodies. It makes sense to treat them together.

I'd rather run the formatter over all of them than hand-adjust the worst lines or loosen the style to accept what's there. Hand edits would drift again. Relaxing the rules would leave the rest of the project inconsistent with these files. Letting the tool decide means the result is reproducible, and a later check stays quiet. The style the output reflects, probably a 100-column limit, stays as is. Case labels and their bodies go on separate lines. Non-empty function bodies always get their own lines. A short `if` without an `else`, such as `if (!m_pEdit) return;` or `if (!pRect) return false;`, stays on one line. A branch with an `else` splits.

There are a few spots to check by eye afterwards. In `OnItemClicked` the `else switch` construct becomes `else` on its own line with the switch indented under it, which is correct but looks unusual. I want to be sure the braces still close where they did. The `kLayout` table realigns to the widest entry, `kIdCancel`, and every value must stay exactly as it was: coordinates, sizes and labels such as the arrow escapes. The nested ternary in the `CInPlaceEdit` constructor that picks the alignment gets column-aligned across three lines. The ternary for `m_sText` in the integer constructor breaks before `?` and `:`. Both must keep their evaluation order. The `DialogRect` arithmetic and the `static_cast<QWidget*>` initializer list in `OnInitDialog` only wrap.

Nothing outside these files needs changing to support this. I'll leave headers and other grid sources alone unless the same formatter run flags them. If it does, they should go in the same pass so the module ends up uniform. No identifiers, signatures or includes change, so callers are unaffected.

Since the intent is purely layout, the test is that no tokens change. A whitespace-insensitive comparison of each touched file should show no difference, and the project should build as before. Any existing tests for keypad input, sign switching, exponent handling and date parsing should pass unchanged. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping in continuous integration so the files don't slide back.